When the updater replaces a file, the new copy ends up with default permissions and not those of the file it replaces. An updated program can lose its execute bit and fail to start. Installed files should keep the permissions of the copy they replace, and files the catalogue marks to be run must be executable.

Right now CUpdateRun::InstallFile renames the downloaded "<target>.update" over the target with rename(2). That swap is atomic, and I want to keep it atomic. The trouble is that the downloaded file was created with default permissions, so whatever mode the old copy had is lost once the rename happens. A player's executable stops being executable after an update. A file the catalogue asks to run (transfer.Execute) may not be executable even when it is new, because there is no old copy to take a mode from.

I'll set the mode on the source file just before the rename. Doing it afterwards would leave a short window where the target has the wrong mode. I'll take the permission bits from the target if it is a regular file, and otherwise fall back to the source's own bits. When Execute is set, I'll add execute wherever read is granted by shifting the read bits down by two. I'll check the source with lstat and require it to be a regular file, so a symlink left in its place is never followed and chmodded. The chmod result can be ignored, since the rename should still go ahead. Only the 0777 bits carry over. The test should give an existing file owner_all plus group_read and check that the replaced file keeps exactly that mode. Probably a case for Execute on a fresh file is worth adding as well.